A release of the swing box beyond the nesting bound should have no effect at all. Today, if that release unchecks the box, it still stops every swing and snaps the view back to angle 0. This special case is wanted gone: closing the window is what ends the swing loops.

In CheckBox_Swing1MouseUp, when Nesting is at or above Swing_Nesting_Limit, the handler reads the check mark. If the box is now unchecked, it sets Stop_Swing and calls Return_To_Heliocentric before returning. So a release that is meant to be refused still acts: it ends the loops beneath and redraws the view at once, through the angle handler and the heliocentric button, without damped frames. That makes the bound only half a bound. The extra handlers probably run at the deepest stack point we allow. I am dropping the branch entirely and returning straight away, whatever the check mark says. A softer stop, such as setting only Stop_Swing, would still keep an exception to the rule.

The result is that the check mark can read unchecked while the swing goes on. That is a visible mismatch, and the header comment has to state it plainly: the swings and stops beneath carry on, and closing the window still ends every loop. The test should right-click up to the bound and a few times beyond it. It should then left-click to uncheck, confirm the box is unchecked on the next frame, and close the window 20 frames later. After that it should check four things: no damped frames, redraws equal to the frame count, the last angle matching the swing formula, and nesting back at 0 with the application terminated.